Several module entry points each carry their own copy of the exception handling around RunMethod, which turns std::bad_alloc and any other exception into an error text for the host. The copies can drift apart. The host-visible behaviour should stay the same, but the rule should live in one shared place that every module uses.

Today RunMethod in this filter module returns false when NoObject(handle) reports no instance. Otherwise it builds a jorvel::RunArgs and calls CFilter::Run inside a try block. A std::bad_alloc becomes args.fail(u"error: Not enough memory"), and anything else becomes args.fail(u"error: Unexpected failure"). The measure module and the detector module repeat the same block almost word for word. The detector module also wraps ReleaseGpu in a catch-all before it deletes the object. Instead of leaving a local helper in each file, I am adding a shared frame/run_boundary.h. Its RunGuarded takes the args and a lambda, so every module reports failures with the same text.

Edge cases: the NoObject early return stays outside the guard and keeps returning false with no text. RunGuarded has to be a template, or at least accept jorvel::RunArgs, because this module still uses its own RunArgs type rather than frame::RunArgs. I should check that the two are compatible, or that jorvel::RunArgs is an alias. A test should throw std::bad_alloc and then a plain int from Run and check that each message reaches errBuf and that the call returns false. It should also check that a normal true or false result passes through unchanged.